Surveying a series for defective pixels is slower than it needs to be. Today every surveyed frame, up to the first few, is copied out of its visit one after another, and only once all of them are in memory does judging begin. Reading the later frames from disk could overlap with judging the first one, and the scan that picks out the brightest values of an integer frame is also slower than it should be. I want the survey to give the same mask, the same value rules and the same errors as now, but sooner.

Right now seriesDefects builds everything from the first frame in one pass. It takes valueRulesOf(first), starts a mask of the frame's size and adds the given mask, copies that into a judged mask, marks value defects, works out frameLevels, and marks deviant columns. Only after that does it turn to the later frames. It also keeps only the frames whose width, height and type match the first. The survey caller gathers all the frames before making that call, so the first frame's work can't begin until the last file has been read.

The first-frame work depends only on the first frame and the given mask, so I'm pulling it out into judgeFirstFrame, which returns a FirstFrameJudgement. That holds the shape, the value rules, the given mask, the judged mask and the levels. A second overload of seriesDefects then takes that judgement plus the whole series, first frame included. The shape filter compares against the shape stored in the judgement. The old span-only overload becomes a thin wrapper, so its callers see no difference. I'm not handing the first frame's results over through a callback inside visitFrames, because visits are sequential and would keep the reading serial. Splitting the work into two plain steps lets the caller run judgeFirstFrame while another task reads the later frames. That is why the sequence interface gets a readFrames that fills owned frames.

Edge cases. An empty series in the original overload still returns just the given mask with default value rules. The new overload, called with an empty span, returns the judgement's given mask together with its value rules. I'm keeping the judged mask separate from the result mask, because only what survives the series should end up in the mask. The surveying code should still check the given mask's size against the first frame before judging, and it should return the reader's error before calling seriesDefects.

In topOfType, every sample is converted to double just to compare it with `from`. `from` is a whole number inside T's range, so I compare against T(from) directly. The count comes out identical, and the loop can then vectorise. A test should pin several things down. The masks from seriesDefects(frames, given) and from seriesDefects(judgeFirstFrame(frames[0], given), frames) must match. Frames of a different shape must be left out. An empty series must still produce the given mask. topOfType must still count the boundary values for signed and unsigned integer types.